When pairing with the desktop fails, check_seat and play need to report it clearly and must not leave the tunnel open. Today a failed pairing job does not reliably surface to the user. Both commands should return the same message: "This device could not pair with your desktop. Check that Tavrin Host is available."

Right now the seat check in this test scripts only a successful pairing job, so both check_seat and play assume pairing succeeds. The job can also finish as "failed". In that case both commands should return one shared error, "This device could not pair with your desktop. Check that Tavrin Host is available.", and close the tunnel before they return. I'd rather map the failed job state to that message in one shared place than have each command phrase its own. That keeps check_seat and play consistent, and it makes the tunnel teardown on the error path a single concern. Since each failed attempt still starts a pairing job, the pin count rises. After two failures and one success I expect three pins, not one.

The test should script "failed" first. It then checks that check_seat and play each return not_paired and that tunnel_open() is false after each call. Next it re-scripts "paired" and confirms that the normal listing still works. The pairing logic in the seat code still needs a look to find where the job state is read.